Open-file dialogs always start on the first filter entry, and they always show each entry's pattern next to its caption. Some callers need the dialog to start on a chosen entry, and to show captions alone when a caption already names its own pattern. Tests must be able to check which entry a dialog started on.

Today Prompter::openFileName takes only a title, a directory and a filter. QtPrompter passes these straight to QFileDialog::getOpenFileName, so no caller can choose the starting entry. The scripted test prompter records the kind, caption, filter, icon and directory of each prompt, but nothing about which entry was selected. I'm adding an options struct as a fourth parameter to the pure virtual, plus a non-virtual three-argument overload in the base class that passes default options. This is better than adding default arguments to the virtual, because a default on a virtual binds to the static type, and it keeps existing callers unchanged. Since each subclass now overrides only the four-argument form, that override hides the base overload. ScriptedPrompter, QtPrompter and SilentPrompter therefore each need `using Prompter::openFileName;`.

In the scripted prompter, PromptRecord gets a selectedFilter field after defaultNo. Every brace initializer in its implementation spells out the fields up to it, either false and {} or the passed options.selectedFilter. A test should check that a scripted open prompt records the selected filter, and that it records an empty value when a caller uses the three-argument form.